Erasing from the download wizard misleads the user when the instrument misbehaves. If the profiler goes silent after its file list and the user picks Delete, All, Yes, nothing useful happens for about 36 seconds but a status line. If they press the wizard's Cancel during that wait, they still get an error box saying "Nothing was sent to the instrument". A Clear that the instrument refuses late looks like success. The user should learn within seconds that the instrument did not answer, or be able to cancel cleanly. A refused Clear should be reported as not done, naming the files still listed.

Today the wizard's erase-all path reads `if (b == mrYes && i->FilesClear(15, 1))`. When the Clear fails, the whole branch is skipped, nothing is shown, and the user sees the same quiet result as a success. The main form's Erase command does throw "Instrument did not clear its memory", but without any reason. Both should say why, using `LastError()`, which I expect to hold what the list read after the Clear found, or why that list is not known. In the wizard I'll throw the same exception text with the reason appended, so a refused Clear is an error and not a quiet return.

The silent-instrument case is a timing problem. As I understand it, the list that follows an erase is tried five times, and each try first waits out the prompt the previous try still owed. A silent instrument therefore costs about 36 seconds before anything is said. The fix probably belongs in the instrument's list reading: it should not wait again for a prompt it has already given up on. The wizard has to show its "Reading the instrument's file list" box with a Cancel while it waits. A Cancel from the user there must end the erase quietly, with no "Nothing was sent" box, no "not cleared" box, and without leaving requests marked as aborted. I'd rather fix the re-waiting at its source than shorten the timeouts. A slow but healthy instrument should still get its full wait.

Single-file deletes get the same treatment. `FileDelete` is only told done by the folder's list read after it. So the wizard collects the files that did not go into a `notDeleted` list and names them once at the end, including when the user cancels partway through the per-file questions. The folder re-read has a side effect worth pinning down. In the test where a folder is activated during a Delete, one extra list read now happens. That read is the Delete's own check, not anything the user pressed. The expectation becomes `before + 1`, with a comment saying so.

A root-folder edge case falls out of this. `ListedPath` currently turns a root listing into a bare name. A bare name then makes `FileDelete` fall back to `FFileFolder`, the last folder a walk left it in, which is wrong for a root file. I'll keep a bare name only when there is no folder at all, and write "\A.BIN" for the root. `FileDelete` then falls back only when the folder part is truly empty. `DropReceiptsNamed` should also honour a folder part, so deleting "\202401\15\A.BIN" drops that folder's receipt and not every A.BIN. A bare name typed at a terminal still drops every folder's receipt.

The confirmation text for a never-received file can also mention receipts that were set aside, through `ReceiptsSetAsideNote`, so the user knows why it counts as never received.

For tests, the first runs twice on a silent simulator with Delete, All, Yes. In one run the user waits: it must finish in under 10000 ms, say "did not answer", and have shown the file-list box. In the other, Cancel is clicked when the file-list box appears: `cancelled` must be set, no error box may appear, and `RequestsAborted()` must be false. In both runs no Clear may reach memory and every scripted answer must be used. The second test gives Clear a handler that replies Unknown after 2000 ms while prompts tick every 300 ms. After advancing 3000 ms, all three files must remain and the message must contain "Instrument did not clear its memory" and "CAST01.BIN".